When a firmware upload in the recorder update walk does not install (the user declines, cancels midway, or the device reports an error), the log stops right after the planned line ("регистратор зав. №… vX -> vY"). Nothing says that the update did not happen or why, so the log reads as if it is still in progress or succeeded. Below that line the log should say "Обновление не выполнено" plus the reason when one is known. Separately, the bus reads that identify the recorder and read its info should be able to run under a waiting hook the caller supplies, and behave as before when there is none.

Today `Upload` returns a bool: false when `env_.runUpgrade` is absent, otherwise whatever the runner returns. `RunUpgrade` in turn reduces the progress window's modal result to `result == 1`. In `Walk`, a false result just returns. The planned line has already been logged and "OK" is only logged on success, so a failed upload leaves that line as the last entry. The reason (declined, interrupted, an error code) is known inside the upgrade thread but is lost at the bool.

I want the runner to report an outcome: whether the image was installed, and if not, why. `RunUpgrade` already holds the thread while the window is modal, so it can ask the thread for its reason before the thread goes out of scope. The UpgradeWindow tests expect an empty reason on success and "отменено", "прервано" or "Ошибка обновления 3" otherwise. A bool plus a separate getter would work, but the reason would have to outlive the thread or travel some other way. One small value returned together is simpler. Logging inside `RunUpgrade` is also tempting, but the walk owns the log and the planned line, so the "did not happen" line belongs next to it in `Walk`.

In `Walk`, a not-installed outcome logs the not-done text and returns. If the reason is empty (for instance when no runner is configured and `Upload` returns a default outcome, which I take to mean not installed, as the old false did), the line is just "Обновление не выполнено". Otherwise it is that text, a colon, and the reason. The text is kept as one constant so both forms cannot drift apart. Success keeps logging "OK" and re-reading the info as before.

For the waiting hook, I wrap only the bus work: the `IdentifyDevice` call in the retry loop, and the pair `ReadDeviceInfo`/`ReadGeneralInfo` in `ReadDeviceInfoAndConfirm`. I deliberately do not wrap all of `ReadDeviceInfoAndConfirm`. After the reads it disconnects the transport and may show a confirmation box, and the user reading that box must not count as waiting on the device. A small helper calls the hook with the work if one is set, or runs the work directly, so callers without a hook keep the current behaviour. The retry loops catch `EMBCancelError` and `Exception` around these calls. That only keeps working if the hook lets exceptions from the work propagate, so I need to check that whatever supplies it does.

Adding the hook parameter to `ReadDeviceInfoWithRetry` and `ReadDeviceInfoAndConfirm` means their declarations and any other callers need updating. `Walk` passes `env_.wait`. The runner type the environment stores, and the windowed runner's factory, must now return the outcome rather than bool. The upgrade thread needs a way to report why it did not finish. I still need to check that this exists and gives exactly the strings the window tests expect.

Tests should pin down several cases. A declined, cancelled or failed upload logs the planned line, then the not-done line with the right reason, and no "OK". A missing runner, or an empty reason, gives the bare line. A successful upload logs "OK" and no not-done line. The window tests check both outcome fields for each end. For the hook, one test should confirm it is invoked around identification and the info reads but not around the prompt, and another should confirm the walk still works with no hook set.